Test helper classes such as ForeignSender name their private members with a trailing underscore (io_, socket_). The rest of the codebase is moving to the m_ prefix. These members should use that convention too, so the test code reads consistently and nothing changes in behaviour.

ForeignSender owns a boost::asio::io_context named io_ and a NatNet::Net::UdpSocket named socket_. The socket is built from the context in the initializer list, opened on kLoopback2 and configured for multicast sending in the constructor, then used by send(). The only problem is naming: other test helpers such as RawClient, the RequestTest fixture and StandInServer are being moved to m_io, m_socket, m_sim and similar names at the same time, and leaving this class behind would make the suite inconsistent.

This is a plain rename, m_io and m_socket, kept in the same declaration order. The order matters because m_socket is constructed from m_io, so the context must still be declared first. Every use in the constructor and in send() has to follow the rename. Apart from that, existing tests only need to keep compiling and passing unchanged. No new test is needed, since there is no behaviour to pin down.